The qualify command can overwrite the very files it reports on. If --report names the library or the case table, even by another spelling or through a link, the HTML report silently replaces it. qualify also keeps its own copies of file reading, atomic writing, error reporting and exit handling that the other subcommands already share, so its messages and behaviour drift from theirs. Its CRC line is not worded the way verify words it. It also takes "-" as a file name for --table or --report. qualify should refuse these cases and behave like its sibling commands.

Today run_qualify wraps its whole body in a try block, catches its own CannotRun and LibraryError, prints "tovrak3-math: …" to stderr and returns 2. The file also carries a private kit: wide/narrow conversion for Windows, open_file, is_file through stat or GetFileAttributesW, absolute_path, and a two-branch write_report. On POSIX, write_report uses mkstemp, fchmod against the umask, fsync and rename. On Windows it writes a ".partial-<pid>" file and calls MoveFileExW. None of this checks whether the report path is one of the inputs, so "--report lib.so" or "--report shared_cases.txt" replaces the file that was just qualified.

The project already has shared pieces for all of this: a Failure exception, file-system helpers (status_of, open_for_reading, read_some, close_file, error_text, absolute_path), an OutputFile that writes whole-or-nothing, and verified_crc from the library-file code. I plan to drop the local copies and use those pieces. The main gain is the input guard. I collect a FileIdentity for the library path and the table path and hand them to OutputFile, which I expect to refuse a target matching any of them. Comparing identities instead of path strings is the point, because a relative name, an absolute name, a symlink or a hard link to the table all compare differently as text. I ignore status_of's error here. An input that cannot be stat'ed just gives whatever identity status_of returns, and I still need to check how OutputFile treats that.

Because I remove the try/catch, Failure and LibraryError now travel out of run_qualify. The dispatcher probably catches them, prints the program name and maps them to the cannot-run exit code, and I need to confirm it handles LibraryError too. I also drop the explicit fflush of stdout with its "<stdout>: cannot be written" message, on the assumption that the common exit path checks stdout. I need to verify that assumption, or a write error on a full pipe goes unreported. kProgram is no longer defined in this file and must come from a shared header. The bare 0 and 1 become kExitDone and kExitFailed, and those constants should keep the same values.

read_file moves to descriptors. I capture errno right after the read loop, before close_file can clobber it, and test count < 0. The read-error message now carries the reason text as the open-error message already does. The CRC is now taken through verified_crc(library.path()), so report.crc holds either the carried digits or the LibraryFileError text, the same wording verify prints. That means the library is read a second time by path, which is acceptable. The program string switches to TOVRAK3_CLI_VERSION, dropping the tovrak3_math.h and identification_text includes.

For arguments, "-" after --table or --report is now rejected with "needs a file". The command never supported stdin or stdout there, and a file literally named "-" is more likely a mistake. Empty values stay rejected.

Tests should pin down several things. --report naming the table, the library, or a symlink to either must fail with the cannot-run exit code and leave that file's bytes intact. "--report -" and "--table -" must be refused. A report written over an existing ordinary file must still replace it whole. The CRC line for a library with a bad or missing identification must match what verify prints. An unreadable table must produce a message with an error reason. Exit codes must stay as before: done, failed on mismatch, cannot-run on Failure.